When I type a folder containing "." or ".." into the folder browser's path field and press Enter, the path is checked as typed. A path like a/../../…/sys should be refused as a system folder, and "/sys/.." followed by a real folder should be accepted and selected. Both should resolve the way the folder tree does.

Today GoToFolder trims the text, runs it through ExpandHome and uses the result directly. It requires a leading slash and an existing folder, or shows "Folder doesn't exist!". Then, probably further on, it checks for the system folders /proc, /sys and /dev. Because the string is never normalized, that check and the later selection in the tree see the raw text with its dot segments. So a path that climbs out of a folder into /sys probably slips past the system check, and "/sys/../home/..." is probably treated as being inside /sys even though it leads elsewhere. I resolve the dots lexically with std::filesystem::path::lexically_normal instead of canonicalizing on disk. That matches how the tree interprets what was typed, and it leaves symlinks alone. Enough ".." at the root stays at "/", so a long climb ends at "/sys".

The test adds a deeply climbing path to /sys to the existing typed-path checks. It expects the system-folder message twice, with the selection still on B. It then clears the prompts and types "/sys/.." plus "a/./one". That must produce no error and select a/one.